Tests set up their scratch folders and hand-written files in two different ways. Some use a bare temporary folder, and all of them rely on a loose file-writing helper that is declared in the settings fixture header. Settings tests also write the settings file through that general helper. I want one shared test-folder facility that every test uses, so setup reads the same everywhere and the settings fixture owns how its own file gets written.

Today ScopedSettingsFolder holds a QTemporaryDir and exposes path() and settingsFile(). Its header also declares a free writeTextFile(path, bytes), which tests across the suite call with paths built by hand. The settings tests call writeTextFile(settings.settingsFile(), ...) to plant a value. The photo and picture-dialog tests make their own QTemporaryDir. I'll switch the fixture to hold a TestFolder from support/test_folder.h. It still exposes path(), adds folder() for callers that need the folder helpers, and adds writeSettingsFile(contents), so nobody has to join the settings path themselves. I'll drop the free writeTextFile. Its callers move to TestFolder::writeBytes with a relative name, or to writeSettingsFile.

The awkward case is WriteFailuresNameTheKeyOrTheValue. It currently removes the fixture's own folder and puts a file in its place. I don't want to delete a folder the fixture owns. Instead I'll write a file named "blocked" inside it, point QSettings' native user path at folder().filePath("blocked/settings"), and then point it back at settings.path(). That test needs a QSettings include. The failure message "Failed to create key Software\Kalmo" should stay pinned. I also need to check that TestFolder really provides path(), filePath() and writeBytes(), and that it creates parent folders as writeBytes("images/...") needs.